When the number of mutations or segregating sites is fixed, the coalescent simulator's mutation placement differs from Hudson's ms -s, and long branches get less than their share. Simulations used for neutrality-test p-values must match ms. Wanted: an option, off by default, that places mutations one at a time on nodes chosen in proportion to branch length.

When the target is a count, cTree::ThrowMutations currently loops until mutationCount reaches it. Each round picks a node through ChooseThrowNode and checks the site with KeepMutation. In bySites mode only a site's first hit counts. As the options comment describes, throwing node by node with Poisson counts lets the first nodes drawn take whole clumps, and the last throw stops early. That biases long branches low, which skews the null distributions behind simulated p-values. I'll add an inputs flag, placeByLength, and keep the old path as the default so existing results don't change.

With the flag on, I build a cumulative sum of the per-node totals once. For each mutation I draw a uniform value scaled by cumulative.back() and find its node with upper_bound, clamped to nodes.size()-1 for the edge where the draw lands at the end. I then draw a uniform site and retry the whole draw if the node doesn't carry that site. The cancellation check stays the same as on the old path. A test should show that branch-length proportions of placed mutations match expectation, and that the exact target count is reached in both counting modes.